Several test fixtures repeat the same multi-step conversion of a POSIX resource folder path into a colon-style app-root gCString: convert the path, append a trailing colon, copy into the string, and assert each step. This duplication is error-prone and noisy. A single shared way to build that root is wanted.

Today this fixture's SetUp takes the parent of DAUBLIN_RESOURCE_DIR and runs it through gCVolumeTable::PosixToColon into a u16string. It then pushes a trailing u':' and copies the buffer into a gCString with CopyStringFromBuffer. The conversion and the copy are each checked with ASSERT_EQ against eNoError. At least two other test fixtures repeat this almost line for line; one of them trims the last path component by hand with rfind instead of parent_path. The logic belongs in one test-support helper, so fixtures cannot drift apart, for example by forgetting the trailing colon.

I'll add a ColonFolder helper in testsupport/FileIO/ColonPath.h. It takes the POSIX folder string and fills a gCString, returning bool, so callers can wrap it in ASSERT_TRUE. A bool return fits here because ASSERT_* can only be used inside void functions, and a helper that returned a gCString would need another way to report failure. The helper must keep the trailing colon, since SetAppRoot probably expects a folder-form path. Other fixtures that called VolumeTable only for this conversion can drop that include and use the new header instead; this file never includes it directly. A small test of the helper should pin down the trailing colon and the failure path.